During an alignment search, the contact-overlap part of the pair-matrix fill counts, for every matched pair, how many contact partners of each residue are matched. It does this partner by partner, with one bit test per partner, and it repeats the same work in every fill. For small interfaces on x86-64 processors with AVX2 this is needlessly slow. The wanted outcome is a faster count in that case. The scores must stay exactly the same, including for structures whose partner lists name a partner twice or hold odd entries.

Today PairColumns::overlap builds a mask e from the matched rows of b's partners of j. Then, for each matched i in colj, it counts ca by testing partners of i against e and cb by testing each of b's partners of j against i's row in rowany. That is one test_bit per partner per matched pair. The partner lists of the two structures do not change during a super_align search, so I can turn them into per-residue bit sets once at the start of the search. Each count then becomes an AND plus popcount over a few words, limited to wa words.

I keep the sets in ScoringWorkspace as two PartnerSets tagged with their owner. A RAII scope in super_align makes and clears them, so they never outlive the chain order they were built for. Lookup goes through the Structure pointer, which keeps the fill correct outside a search as well. A bit can't represent a partner listed twice, and it can't hold an index outside 1..len. In either case make gives up and leaves owner null, and the fill falls back to the list loop. I also limit the sets to structures under kMaxResidues residues so they stay small, and I require the set width to equal wa. The fast path needs AVX2 and popcnt, so it is gated on x86-64, cpu_has_avx2, and not detail::fill_plain. I pull the shared term formula into matched_term so both paths compute the same value.

The test compares against the direct count for real pairs with sets enabled. It also checks that a listed-twice partner leaves make without an owner.